A bus scan cannot tell a VR40NX from a VR40N, because both answer the same probe alike. The scan dialog should list a VR40NX at its address as a VR40NX alone, alongside the EM45B, EM45, VR40 and VR40N cases it already separates, so that users get one correct row per device. The scan test that covers models answering alike should also cover a VR40NX at address 5, and the status should count five devices.

The scan separates pairs of models that answer a probe alike by using one read that only the first model of the pair answers. If that read gets a good reply, the second model is dropped. If it gets no bytes at all, the first is dropped. The VR40NX and the VR40N do not fit this. Both answer command 0x00. The VR40NX sends back its three measurements and the VR40N only its temperature, so a read shaped for the VR40NX reply fails on a VR40N without the line going silent. With that alone the VR40N would never be picked. I am giving the tiebreak an optional second read, the same command expecting the VR40N's shorter reply. When that read comes back good, it names the second model. Pairs without a second read keep the silence rule. Adding a new kind of pair would be a bigger change than the one case needs. A small helper that builds VR40-family command reads keeps the existing VR40/VR40N entry short too.

The Hit title now splits each model's title on '/' and lists each part once. Models that share a panel title such as "EM45B/EM45" then show that name only once.

For the test, I am adding a simulated VR40NX at address 5 to the scan of models that answer alike. I tick it among the wanted models and expect the hits "vr40nx 5 9600" after the other four, in address order. The status should read five devices. The VR40N at address 4 must still come out as vr40n only. That proves the second read names it, and that the VR40NX read's failure does not leave both models standing.